Requesting an audio destination from this device does nothing useful today: the factory hands back a null pointer, so callers cannot route audio out to the device on any channel. The device should provide a working audio destination for the requested handler and channel.

At present DeviceTraits::createAudioDestination ignores its handler, channel and device arguments and returns nullptr. Any caller in the driver framework that asks for an audio output on this device therefore gets nothing back, and audio output is effectively unsupported. The audio source factory just above it probably already builds a real object, so the destination side is the missing half. I want the factory to construct a concrete destination from the handler, channel and Device reference and return it as Orix::GDRV::IAudioDestination*. That means naming the parameters and including the header for the new AudioDestination type, which is a separate file that still has to be written.

Allocating with new matches how the framework seems to expect factories to behave: ownership passes to the caller. I still need to check that the caller really releases it, and which deleter it uses. The class has to hold the Device reference, which must outlive it. A test should create a destination for a given channel and confirm the result is non-null and bound to that channel and handler.